Test suites wait for workers and threads in hand-written polling loops. Some of these loops have no time limit, so a stuck worker hangs the run. The rest each repeat their own 60-second deadline. Every wait should be bounded in one consistent way and should fail clearly when it runs out.

In the Enrolment fixture, waitEnd has its own loop. It builds a deadline 60 seconds from now on steady_clock and sleeps one millisecond while worker.isRunning(). After the loop it asserts that the worker stopped. The same loop appears in the Recognition fixture and in a WaitEnd helper in another test file. Several Recognition tests go further and spin on isRunning() with no bound at all. So I want one bounded wait that says whether the condition held, plus a RunEnds(worker) in fvbtest built on top of it.

With that, waitEnd becomes ASSERT_TRUE(fvbtest::RunEnds(worker)) followed by stopThread(). The <chrono> and <thread> includes can go if nothing else in the file uses them, which needs a look. Inside waitEnd an ASSERT only returns from the helper. Callers probably carry on after a timeout, as they did before, so that still needs a look. A test should pin down that a worker which never stops fails within the bound and does not hang.